Toasts always appear over the main page. When the mini window is shown, a notice such as "the book's file can't be read" after pressing its play button goes unseen or turns up later over the main window. Notices should appear over the mini window's bar while it is shown. When a page closes, later notices should wait for the next page rather than being drawn on a page that is gone.

Today ToastUtils::injectContext takes one BasePageState, and the comment says toasts go over the middle of the main page. Nothing ever lets go of that context. The mini window's page never becomes the target, so anything said while it is up is drawn where the user isn't looking. When a page is disposed, the queue still points at it. I'll make the mini window's page (HomeFloatPageState) inject itself once its overlay layer exists. I'll also add a releaseContext that both pages call from dispose(). It does nothing unless the page being released is the current context, so a main page that leaves after the mini window has taken over changes nothing.

On the ToastQueue side, a context switch has to end the toast on screen: it was seen over the page that is leaving. Waiting toasts should stay queued and show over the next page. I'll pull the timer stop and the showing/fading reset out of clear() into a shared helper. I'll also expose context() so ToastUtils can compare against it. The test should pin down several things: a stale release leaves the context alone, and a real release blanks the screen but keeps the waiting list. The waiting toasts show once a new context arrives. Switching to mini mid-toast shows the next queued one there.